Several benchmark programs each carry their own copy of the code that builds the Jet connection string and makes a temporary working folder. These copies drift apart, and one header still hard-codes the provider string. The benchmarks should share one definition so they stay consistent.

This benchmark defines its own JetString, which wraps kestrane::db::JetConnectionString and appends ";Persist Security Info=False". Its WorkDir uses a static lambda that runs mkdtemp on a "kestrane-bench-XXXXXX" pattern under the system temp folder and throws std::runtime_error on failure. The install and build benchmarks repeat that lambda with their own prefixes. The shared voucher table header has a JetString of its own that spells out the Jet OLEDB provider by hand instead of going through JetConnectionString, so the two definitions can disagree.

I am putting one JetString, built on db::JetConnectionString, and a MadeWorkDir(prefix) helper into the shared header. This file then includes voucher_table.h, pulls in JetString with a using-declaration and calls MadeWorkDir("kestrane-bench"). WorkDir keeps its function-local static, so the folder is still made once per process. The same folder prefixes must stay for each benchmark. The shared header now needs <stdexcept> and db/connect.h. mkdtemp still needs its header, and that probably still needs a look. A build of all three benchmarks should confirm the folder names and the connection string stay the same.